The start-up warnings about Illustrator releases with known serious bugs (v25.3.1, v22.0.0, and the 2017 release whose version is passed in) have their English and Japanese wording written inline in the app code. The same is true of the notice shown before file icons are imported from Illustrator.app. Every other string comes from the shared text tables, so these messages cannot be translated or corrected in the usual place, and there is no check of their Japanese wording. They should come from the tables like everything else, with each language's wording and line breaks kept exactly as they are today.

Right now ShowAlert2531, ShowAlert2200 and ShowAlert2100 each test isJapanese(Localized::klang()) through a local helper built on equalsIgnoringCase. Each then builds its message and explanation by joining QStringLiteral pieces with a file-level CR constant, QChar(13). ShowAlertWillIconCopy in another file does the same thing with Localized::isJapanese() and an inline QChar(13). As a result, the wording lives in code rather than in the Texts tables, and only two languages can be handled, chosen by a hard-coded branch.

I'll add lookup functions on Localized for each message and each explanation. They will call Texts::lookup with an English fallback, and callers will just use the result. I won't keep the branch and only move the strings, because Texts::lookup already chooses by language; a caller-side branch would keep any further language from ever working. Once nothing in this file calls isJapanese or CR any more, I can delete both. equalsIgnoringCase stays in place, because something else in the file may still use it; I'll check. The line breaks must still be carriage returns, written as \r in the strings, because the old code used QChar(13) and the alert probably expects that character. A line feed slipping in would be a regression.

The 2100 alert needs more care. Its version number used to be joined into the middle of the sentence. Now the text carries %1 and the caller calls .arg(version) on it, which lets the Japanese put the version in its own position: "v%1 が" in the message, and at the very start of the explanation. The Japanese message also breaks in a different place from the English, over three lines with "が" ending the second. So the Japanese table has to carry its own breaks rather than mirror the English ones. Whether the version string itself could contain something like %1 is no concern, since arg does not rescan the text it inserts; a plain version number wouldn't anyway.

For tests, each new key goes into the kTexts table with its English text, so the English path is pinned down. A separate Japanese test should compare every multi-line entry against the exact old wording, with \r where each break used to be. It should also assert that no \n appears. That means the Japanese table (probably a resource or translation file) must gain these keys with the wording currently inline here; that file still needs a look. For now the Japanese test covers the multi-line texts only; the single-line icon-copy explanation is checked only in English.